The two end-to-end suites that drive Kestravo on the virtual desktop each carry their own copy of the same scaffolding. Both define the desktop size and window title, start the virtual display once per suite and check that it runs at 96 DPI, open the program afresh before every test, and kill it afterwards. The copies already differ: only the desktop suite checks up front that the program under test is built and executable. I want that scaffolding defined once and shared, so the suites cannot drift apart and every suite gets the same checks.

Right now the desktop test class is a plain QObject. It declares kScreen and kTitle in its anonymous namespace and has its own programPath(), which reads KESTRAVO_PROGRAM from the environment and otherwise falls back to the compiled-in macro. It also has an #error for when that macro is missing. Its initTestCase starts m_desktop, compares dotsPerInch() to 96 and verifies that programPath() is executable. init moves the pointer to (40, height − 40), calls screen::openProgram and stores the window id, view and start picture. cleanup kills m_program if it is still running. The classroom suite repeats almost all of this, but it has no executable check, and its comment about where the pointer rests is different.

Copying it a third time, or tidying up each copy, would keep the drift going. A shared free helper called from every suite's own slots is also weak, because each class would still have to declare the four slots and the five members. So I'll put a QObject subclass in the screen namespace, next to openProgram. It owns the four fixture slots as private slots and keeps m_desktop, m_program, m_window, m_view and m_startPicture as protected members. Each suite then just inherits from it and keeps only its own test functions. QTest calls initTestCase, init, cleanup and cleanupTestCase by name through the meta-object, so slots inherited from the base should still run. Those four names are special, so they shouldn't be picked up as extra test functions. I'll confirm both points by running the suites.

kScreen and kTitle move into the header as inline constants. DesktopTest then only needs using-declarations for them, next to the existing one for kPatienceMs. programPath() moves out of this file, and the KESTRAVO_PROGRAM guard probably goes with it into whatever header now declares it, since ScreenWatch.cpp will include that header. That leaves this file with no use of QFileInfo, so I drop that include. Its private helpers like xdotool and stopAndExpectOneStandingSet stay here. They are used only by this suite, and the members they touch now come from the base.

The merged init keeps the pointer position and gets one comment that covers both of the old reasons: it keeps the pointer away from the bodies, and off the buttons so that none is drawn hovered. The classroom suite now also gets the executable check, so a missing build makes it fail early with a clear message instead of failing at openProgram. It also keeps the 96-DPI comparison it already had.

For verification, both suites should still pass unchanged. Each should open its window maximized before every test function and leave no program process behind. With KESTRAVO_PROGRAM pointing at a path that is not executable, both suites should now stop in initTestCase and say the program "is not built".